Regions that are limited to a controller range are chosen using the channel's power-on controller value, even when the instrument declares its own starting value for that controller. A note played before any controller message can then select the wrong layers. Until a message sets the controller, the region's declared starting value should be used.

Right now ChannelState only keeps the current value of each of the 128 controllers. resetToPowerOn sets them all to zero, then sets a few defaults such as volume, pan and balance. From that value alone I can't tell "the host sent this value" apart from "nothing has been sent yet". Region selection needs to know which it is, so that before any message it can fall back to the region's controller start value. Changing the power-on defaults would not work, because each region can declare a different start for the same controller. So I'll add a per-controller atomic flag alongside controllers, using the same relaxed ordering, and a query for it, controllerWasSet.

resetToPowerOn has to clear every flag. controllerChanged sets a flag only at the point where it stores the value, so any path that returns before that store leaves the flag alone. An out-of-range number returns false. Tests should check that the region start is used before any message arrives, that the channel value is used after one, and that a reset brings back the start value.